Block-level codec tests have no shared, repeatable set of 4×4 blocks to run encoders over. Whole test pictures mostly contain smooth, average content, so the awkward cases a block search has to handle are rare or missing: flat blocks, ranges that touch 0 or 255, steep gradients that clip, pure RGB-cube corners, checkerboards of a colour and its complement, two-colour splits, and varied alpha. I want the test helpers to offer a fixed, deterministic collection of such blocks, the same on every run and platform. Encoder changes could then be checked block by block against known extremes.

The test-picture helpers currently build whole etc::Image pictures, such as normalPicture(width, height). That suits tests that encode or draw a full texture. Block encoders, though, are probably being reworked: colour and alpha searches, and a fast path scored by vector kernels. Those are better checked one etc::PixelBlock at a time, on inputs chosen to hit the corners of the search. A natural picture dilutes those cases, and a failing block inside one is hard to pin down. So I want a helper that returns a list of blocks, built directly rather than cut from a picture.

I'll seed a std::mt19937 with a constant and use a small helper that draws a byte in [low, high], so the list is identical on every run. Braced initialiser lists evaluate left to right, so drawing the four channels inside one brace list keeps the order fixed. One helper takes a lambda of (x, y), with x = i & 3 and y = i >> 2. That matches the row-major texel order, which the block layout probably uses too. It clamps each value to 0..255 before storing it, because the gradients can run past either end. The lambdas capture by reference, but add calls them at once, so the loop variables are still live.

The groups are these. First come random-range blocks with random alpha: every third one starts at 0, another third reaches 255, and the rest are random. These hit end-point handling and the alpha EAC path. Next come flat opaque blocks, then gradients with slopes of up to ±40 per texel, which clip on purpose. Then, for each of the eight RGB-cube corners, a flat block and a checkerboard against the complement. Last come two-colour blocks split by columns, by rows, or in a scattered mask. That gives 156 blocks. The high bound is drawn as byte(low, 255), so low never exceeds high. std::array needs its header.

Tests built on this should pin down per-block properties: each search level's result decodes within a sane error of the source, and the faster paths are not much worse than the thorough one on any block. The flat and corner blocks should probably come back exact or nearly so. I still need to check what tolerances the encoder tests actually hold.